The editor needs a working "Trace background" command. A user with a background picture should be able to trace its outline and get it as editable polylines, added to the objects already in the scene rather than replacing them. If the trace finds nothing, the scene must be left exactly as it was.

Texts loaded from a scene file also need fixing. Today they always take the editor's current letter source and ignore the font the text was saved with, so they lay out wrongly. They should get their letters from their own font when that font is available.

ImportFrame(bool keepExisting) builds its point list from OutputFrame under the scene lock. It clears the scene unless keepExisting is set, then creates a group on the current layer and fills it with polylines. The import logic is tied to OutputFrame, and a trace produces a separate TFrameObj. So I am splitting the body into a private ImportPoints that takes a vector of TFramePoint. The existing ImportFrame will copy OutputFrame's first Count points and pass them on. A new overload, ImportFrame(const TFrameObj&, bool), will do the same for any frame.

TraceBackground(picture, threshold) checks the picture first. It rejects a non-positive width or height, and a byte buffer smaller than width × height × 3. It then calls TraceBitmap into a local frame. If that returns false, TraceBackground returns false and does not touch the scene. Importing from an empty result would probably copy every existing object, and a failed trace must not change anything. On success it imports with keepExisting true, so the traced outline sits beside what is already there.

ImportPoints takes the recursive mutex again; this is harmless because the mutex is recursive, though only ImportFrame(bool) already holds it. The header gets the new declarations, with threshold defaulting to 10 as the menu uses.

For loading, I am replacing the direct assignment from Editor->Letters with a call to ResolveTextFont. It receives the text and the editor's letter source, or null when there is no editor. It can then attach the text's own font or fall back to the editor's. This needs an include for TextFonts.h, and TraceBitmap needs Trace.h.

Tests should cover these cases:
- An undersized or zero-sized picture returns false.
- A blank picture returns false and leaves the object count unchanged.
- A picture with a shape adds one group and keeps the earlier objects.
- Both ImportFrame overloads give the same result for the same points.